The launcher end-to-end test only ever ends the process with SIGTERM. Nothing covers a user closing the window through the window manager. That close should sign the user out, meaning exactly one logout request reaches the portal. It should also end the program with exit status 0 and unlink the shared handoff block. SIGTERM should still end it with the usual signal status, make no logout call, and unlink the block as well. In both cases no file the launcher writes may hold the password, the session token or the API key.

Today the test copies the program, starts it through a shell, and finds its window with xdotool, searching for a visible window owned by the launcher's pid and named exactly "Tillwork". It signs in by typing, waits for the sign-in and camera-list requests, and checks that a second dialog returns 0 while the live block stays put. Then it sends SIGTERM and checks only that `wait` does not return -1. Finally it checks that the block is gone and that no written file holds a secret. The window manager's close is never exercised, and the exit status is barely checked.

I want both ways of ending in one test, so I'll loop over a flag, with a SCOPED_TRACE naming the current path so failures can be told apart. Each pass needs fresh accounting. I'll call `server_.clearRequests()` at the start of every pass, which lets the logout count be compared exactly: 1 after the window manager's close and 0 after SIGTERM. The shell redirect has to append (`>>output`) so the second run does not wipe the first run's output before the secret scan. With the counts cleared, waiting for one camera-list request is enough, and the separate two-request wait can go. I'll read the token right after sign-in instead of after the process ends, so it is in hand for both branches.

Finding the window needs care. The program also creates unmanaged helper windows, and closing through the window manager only works on a window it actually manages. So I'll take the window from `wmctrl -lp`, matching the pid column against the launcher's pid, rather than relying on the xdotool name search. That gives an id that both `xdotool windowactivate` and `wmctrl -i -c` accept.

The awkward edge case is timing. While the sign-in's wait dialog still owns the main window, the close box does nothing. From outside the process I can't see when that dialog has gone. A single close request would therefore be flaky, so I'll send the close repeatedly inside `WaitUntil` until the launcher stops running, the way an impatient user would keep clicking. Repeated closes after the process has begun exiting should be harmless, but the logout count of exactly 1 also pins down that extra closes do not cause extra sign-outs.

The exit status becomes exact. A clean close must return 0, and SIGTERM must return 128 + SIGTERM, the status I expect `ChildProcess::wait` to report for a signal death. I still need to confirm that convention in its code. Since the shell `exec`s the program, the status is the program's own. The block must be unlinked in both cases, and the secret scan runs after each pass over every file except the program, `child` and `PelanoInfo`.

Beyond the test, the program itself probably has to change to meet this. Its window-close handling needs to sign out and leave the event loop with status 0, unlinking the block on the way. Its SIGTERM path must keep unlinking the block without making a network call. I'll need to check how the close event currently reaches the dialog, and whether the portal simulator already exposes `logoutPath` and `clearRequests`, adding them if not.